Our INI reading and writing garbles real-world files. Files touched by several programs often mix UTF-8 lines with Windows-1252 lines, and today one stray 1252 byte makes every UTF-8 line read as mojibake. Files Notepad saved as "Unicode" (UTF-16 with a byte order mark) and old Mac files ending lines in a lone CR are not read properly either. Every line should read the same before and after we write the file, and edits should not corrupt neighbours. Separately, DateFromParts accepts year 0 and negative months as dates; it should refuse them as invalid.

Right now the INI file class picks one encoding for the whole file. The removed `detect` checks for a UTF-8 byte order mark, then for pure ASCII, and otherwise runs the whole byte array through a stateless UTF-8 decoder. Any decoding error makes the file `Ansi`, and every line is then read through `Cp1252::decode`. So a file that is mostly UTF-8, with one line an older tool wrote in 1252, reads all its umlauts wrong. And since `save` re-encodes only changed lines, a round trip mixes encodings further. Line splitting only looks for `\n`, so a file whose lines end in a lone CR arrives as one huge line. A UTF-16 file is split and decoded byte by byte, which is nonsense.

I want to decide encoding per line when reading. A line that is valid UTF-8 is UTF-8, and anything else is 1252. That single rule, in `decodeLine`, makes unchanged lines read the same before and after a save, whatever the rest of the file holds. While reading I note whether there are non-ASCII UTF-8 lines, 1252 lines, or both. The file-level `m_encoding` then only steers how changed or new lines get written. It becomes `Utf8` only when there are UTF-8 lines and no 1252 line. Any 1252 line makes it `Ansi`, and pure ASCII stays `Undecided`. I also want the UTF-8 mark stripped on load and prepended on save. Then line 0 no longer needs the special case in `lineText`, and the old check of whether the first line still starts with the mark goes away.

For writing, `encode` tries 1252 when the file is `Ansi` or `Undecided`, but only if `canEncode` holds and the encoded bytes decode back to the same text under the per-line rule. That second check is needed because 1252 bytes can form valid UTF-8 by accident. For example "Ã¤" encodes to C3 A4, which would read back as "ä". Otherwise the line goes out as UTF-8. The old whole-file "fits" decision in `save` is no longer needed, because each line decides for itself.

For UTF-16, I handle both byte order marks up front. I decode the rest into a QString and hold it internally as UTF-8 bytes, so the line splitting and editing code stays identical. Because `m_encoding` is already `Utf16Le`/`Utf16Be` after that, the per-line scan must not overwrite it. `encode` then falls through to UTF-8, and `save` converts the joined bytes back with the matching mark. Line splitting now stops at either `\n` or `\r`. It takes CR LF as one ending and otherwise keeps the single byte, so a lone CR survives the round trip. `newline()` probably needs a look to make sure it takes the file's first ending, including a bare CR, and still falls back to CR LF for a new file. The header comment has to be rewritten to describe all of this.

In `DateFromParts`, a year of 0 currently passes the `y >= 0 && y < 100` test and becomes 2000, and a negative month silently rolls back into an earlier year. There is no year 0, and a negative month is a typo, so both should raise "Ungültiges Datum: …" before the two-digit expansion. The expansion then starts at `y > 0`. Positive month overflow and day rollover keep working through the existing range check.

Tests should cover several cases. A mixed file should read each line correctly and come back byte-identical after changing one unrelated key. Both UTF-16 byte orders should round-trip with their marks. A CR-only file should give separate lines and keep its endings. A new value whose 1252 bytes would look like UTF-8 should land in UTF-8 and read back exactly. A UTF-8 BOM file should keep its mark. For dates, "0" as the year and "-1" as the month must be refused, while 26 and 99 still expand to 2026 and 1999.